Some host tests need to change something in the middle of a frame, after the pipe is processed but before it is drawn. Today they cannot use the shared frame helper, so they copy the whole frame sequence by hand. That duplicates the frame order the helper exists to keep in one place, and it can drift from it. The fixture's frame helpers should let a test run its own step at that point, so these tests can use the shared frame too.

PipesFrame begins the frame, clears, and for each pipe pushes a new pipe, calls push(), ProcessCurrentPipe, RenderPushedPipes and CleanPushedObjsAndSubModels. The rest of the frame, going by the comment and by the tests that copy it, is the transparent pipeline, FrameEnd and SwapBuffer. PipeFrame just wraps PipesFrame with one pipe. Tests like the material-inside-the-frame cases need to call SetMaterial or LoadFromXmlText between ProcessCurrentPipe and RenderPushedPipes, and the only way now is to write out the frame by hand.

I'll add an optional processed callback, defaulting to empty, to both helpers. It runs after ProcessCurrentPipe and before RenderPushedPipes, and is skipped when empty. Because it defaults, existing callers keep their behaviour. With several pipes it runs once per pipe, which matches how push() works. Then I'll rewrite the two hand-built tests to pass nullptr for the light and the mid-frame step as a lambda. They should still check that the frame completes and that a later plain frame works, and the rebuild test still checks GetPassCount.